The same prefetch-ahead loop is written out by hand in several places. It appears in MVElementGroup's destructor and in recalculateArrayPivot, and in the node sweeps for warnings and for unreached previews. Each copy repeats the bounds check and the index arithmetic, so they can drift apart. The walk should be written once and shared, with each caller keeping its current behaviour.

Two loops in MVElementGroup walk elementArray_ by index. Before visiting item i, each one checks whether i + kChildrenAhead is still inside the array and, if so, asks for that later child. The destructor asks with pf::prefetchShared on the raw pointer and then resets child i. recalculateArrayPivot calls prefetchPlacement on the later child and adds child i to the PivotSpan. The node sweeps elsewhere repeat the same shape with MVNode::kSweepAhead. The logic is small but copied, and an off-by-one in any copy would pass unnoticed, since prefetching never changes results.

I'm putting a generic helper, pf::visitAskingAhead, beside the other prefetch utilities. It takes the container, the distance, an ask callable and a visit callable. Both loops here then become one call each. The destructor's visit needs a non-const reference so it can reset the child. That works because the helper passes items[i] through the container's non-const operator[]. The pivot lambda captures span by reference. The order stays the same: the ask for i + ahead comes before the visit of i. The bound stays strictly below size(), so empty arrays and arrays shorter than the distance visit every item and ask for none. A test should check that every child is visited once and in order, and that the pivot result and the destruction count match the old behaviour, including for sizes 0, 1 and exactly kChildrenAhead.